Marking which staged rows are new is slower than it needs to be on large imports. Today every staged row is rewritten once more, just to record whether a stored record shares its key. Most rows usually do not match anything, so they get rewritten only to be told they are new. The count of new rows should come out exactly as before, but only rows that really match a stored record should be touched.

Right now `Stage` inserts each row with its row number, the given mask and the add mask, and leaves `xl_new` unset. `MarkNew` then runs an Update over the whole staging table. It sets `xl_new` through a Case: 0 when a row in `Quoted(table_)` matches by `KeyMatch("T", name_)`, and 1 otherwise. Finally it counts the rows where `xl_new = 1`. So every staged row is written a second time, even though only the matched rows change from the natural default.

I'd rather set `xl_new` to 1 while the row is inserted. That value is already going out in the same batched Insert, so it costs one extra bound parameter per row. `MarkNew` then only has to clear the flag on rows that have a matching stored record: Set `xl_new = 0` Where Exists. The other option is a column default in the staging table's Create. That depends on how the dialect handles defaults, and the column also has to be listed explicitly. Binding the value keeps it plain.

Several things move together. The column list in the insert gains `xl_new` in the position matching the params order: `r`, 1, `given`, `add`. `width` grows from 3 extra columns to 4. That also shrinks `perStatement`, since it is `d.MaxBoundValues() / width`, still clamped to at least 1 and at most `kMaxRows`. I should check that the staging table's Create declares `xl_new` with a type that takes an integer 1. A test should stage a mix of rows, some matching stored keys and some not, including a batch big enough to span several statements. It should then check that `MarkNew`'s count and each row's flag agree with the old Case behaviour.